When a stop signal ends a transcode, the encoder's temporary ".besweet-" file stays in the output folder, even though the tool promises that an interrupted run leaves nothing half-written behind. The transcode code also throws its own error type, unlike the rest of the project. A stop signal should leave no temporary file, and failures should surface as the project's common error.

OutputFile creates its temporary file itself and keeps the name and a raw descriptor. Its destructor can clean up after an exception, but a stop signal ends the process without unwinding, so the file stays. The shared ReplacingFile already writes to a temporary in the target's folder and renames it at the end, so I would build OutputFile on it. Its constructor needs to accept a prefix, so the name keeps ".besweet-", and a permissions choice. I take the replaced-file checks out of it into RefuseUnreplaceable. I also need to confirm how the temporary name is registered for removal when a signal arrives.

I keep the ReplacingFile in a std::optional so the destructor can empty it at a known point, before the signal handler forgets the name. A second Fail overload adds OutputFile's action to a SondrelError. TranscodeError and UsageError give way to SondrelError, with ErrorKind::Usage for usage errors. Callers, comments and tests that catch the old types need updating. Tests should check that refusals have the Usage kind, that encoder failures throw SondrelError, and that a failed run leaves no temporary file.